Several display files each keep their own private copy of the zero-span frequency demodulation value as a local constant equal to 1, with a comment pointing at the real name. Nothing stops these copies from drifting apart. The vertical scale should test against the one shared, authoritative value.

MakeVerticalScale switches to a frequency-offset scale when the mode is AnalysisMode::ZeroSpan and s.ZeroSpanDemod equals a file-local kZeroSpanFrequency. That constant is set to 1, and its comment names qmZeroSpanFrequency, so it is a hand copy of a value that already exists elsewhere. The settings overlay and the marker read-out code keep the same copy, and the overlay also keeps one for the video trigger. I am removing all of them in one pass, so I will compare directly against qmZeroSpanFrequency and delete the anonymous namespace. I am not adding yet another shared alias, because the commented name is already the authority. I still need to check that qmZeroSpanFrequency is declared in one of the headers this file already includes. If it is not, I need to add the include that provides it.

The behaviour should not change. The top of the scale is still ZeroSpanFreqOffset and the bottom is its negative. A test should check that ZeroSpan with demod set to qmZeroSpanFrequency sets zeroSpanFrequency with top and bottom equal to plus and minus the offset. It should also check that any other demod value, or any mode other than zero span, leaves the flag unset.